A text object or a static text can keep any amount of text, and none of it counts against the game's memory account. A localized string of about a megabyte, used by 40 text objects, once took the game far past its memory total with no warning. Kept text and its laid-out lines should be held in the account while their owner lives, and given back when it goes. A text the account cannot hold should leave its owner empty and log one line naming the room's objects file or GUI file. Ordinary texts beside it, and copies of them, must keep working.

Today `aTextBlock` copies the string it is given straight into `m_text`, in the constructor and in `SetText`. It marks itself dirty and later builds `m_lines` in `PLayoutLines`. Nothing in that path asks the memory account. `SetText` returns nothing, so a caller cannot learn that a text was too large. Copies of a block come from the compiler's implicit copy constructor, so every copy of a megabyte string is a second free megabyte. That is how 40 text objects sharing one big string could go far past the total unnoticed.

I want the charge to live in `aTextBlock` itself rather than in `CVizObjText`. Both the quest text object and the GUI `StaticText` keep their text through a block, and both have the same problem. I give the block an `aMemoryCharge` member and a helper, `PTextBytes`, that prices a kept text as its wide characters plus the terminator, and prices an empty text at zero. `SetText` now returns bool. If the text equals the current one, it only marks the block dirty and keeps the existing charge. Otherwise `PDrop` empties the text and the lines and clears the charge before the new size is asked for. That way an old big text never counts twice against a new one. On refusal the block stays empty, and the caller sees false.

The refusal has to name a file, but the block has no idea where its text came from. So it gets a source string, set through `SetSource`. `CVizObjText` will set it to the room's objects file, and `StaticText` to its GUI file. Both owners still need that call, which I still have to add. The log line carries the source, the phrase "a text to lay out", and the function name `vorn::aTextBlock::SetText().`

Copies need care. I write the copy constructor by hand so it charges its own bytes, both the text and the lines' capacity. If the account refuses, the copy drops everything and re-measures to an empty block. The style record's parent may point at the other block's own style, and a copy must not follow that block, so I clear that link. Copy assignment drops first and then moves in a fresh copy, so the old charge is returned before the new one is asked for. Moves stay defaulted, since the charge moves with the data. The lines now keep their capacity from one layout to the next, and the charge tracks it. Because of that, a cleared journal probably still holds a few characters for its hidden page numbers. That journal test needs a small allowance instead of an exact match.

The quest tests should pin down several things. Four text objects of the big string raise the account by at least four times four bytes per character. One block's `GetHeldBytes` covers its text and its lines. Rendering draws far fewer glyphs than the whole text, because only what fits the 1024 by 768 box is drawn. A clone raises the account again. Once the objects are gone, the account is back exactly where it began.

Under a 2 MB total set with `MemoryTotal`, the big object should come out empty, with no lines and no held bytes, and the log should show both the function name and the objects file. Rendering it must still work. A small greeting object beside it still shows "AB" on one line with a nonzero size, and so does its clone. The matching widget test shows that a static text past the account draws nothing and names its GUI file, and that setting a short text afterwards draws two glyphs.